If the headless answering machine is killed while a caller is leaving a message, that message is lost: nothing files it when the program starts again. The message should join the Inbox at the next start, with the caller's name and number, before any new call is answered.

At present HeadlessFrame::StartUp enumerates the modems, prepares the folders, and then goes straight to VM_ChooseVoiceLine and the line. Anything a previous run left half-done is never looked at, so a recording cut short by a kill stays orphaned. Recovery belongs after PrepareFolders, because the Inbox has to exist to take the message. It also has to come before the line is chosen, so a recovered message cannot race with a new call. I put the work in a store-level VM_RecoverInterruptedMessages(*m_cfg) and keep it out of the frame, so the frame only calls it.

That depends on the recording being on disk while it happens, along with a journal of the caller. Filing therefore has to stop copying the wave file, which matches the CallFiling test now expecting the handed-over record to keep its recording where it is. The end-to-end test kills the program partway through a message. It then checks that exactly one "recovered" notice appears, that name and number come from the journal, that the recovered-call note is set, and that the audio runs close to what the caller sent.